When a site's collection route lies inside the shared data folder, opening the collection folder still follows links along the route. That folder belongs to the programs, so a link inside it should be refused. Routes an administrator sets elsewhere should keep following links.

Today openCollectionFolder opens the route's root with FolderHandle::open, following any links, and only then takes the site's folder name with sub, which follows none. That split assumes the route is the administrator's own. But a route can point into the shared data folder, which the programs keep. There a link laid below the data folder would be followed. So I pass the data folder in as a new parameter. When the normalised root starts with the normalised data folder, I open the data folder itself and reach the rest of the route with sub. That way no link below it is followed, including the route's own last step. Other routes keep the old behaviour.

Matching by prefix needs both paths spelt one way: backslashes, "." and empty steps, and a trailing slash. So I normalise both first, and I skip an empty or "/" data folder. The callers in BatchProgram, TimedImport and ImportRun have to pass their data path. Tests should check a route spelt with ".//", a linked route inside the data folder being refused, and the real folder opening.